The Qt GUI sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to. These include long `std::count_if` calls, `connect` calls and one-line lambdas passed to `QMetaObject::invokeMethod`. Include blocks are unevenly ordered or separated, and chained `if constexpr` or `if/else` branches are packed onto single lines. Every file should be brought into one uniform, formatter-compatible style so that later diffs show only real edits, not reflowed whitespace. Behaviour must not change at all.

In the keyed list file I find four statements that run past the column limit the rest of the code respects. They are the `count_if` in `realized_count`, the `valueChanged` connection in `watch_scroll_area`, the `first` computation inside the three-pass loop of `refresh`, and the queued lambda in `schedule_refresh`. There is also a blank line that splits the Qt includes from `<algorithm>`. The other files have the same kinds of problems: unsorted includes, one-line `if constexpr` chains in `Session::run`, packed `case` labels, and awkwardly aligned call arguments. The cause is probably just that the code was written without a formatter run. Nothing here is a bug.

I want the output to match exactly what a formatter produces, not a hand-tuned wrapping. Otherwise the next automated pass would churn the same lines again. So I break long calls after the opening parenthesis with a continuation indent. I expand the lambda in `schedule_refresh` into a block body with `Qt::QueuedConnection` as its own argument. I put each `if constexpr` branch body on its own line, and I sort the includes alphabetically. Dropping the blank line before `<algorithm>` merges the Qt and standard headers into one include block. I accept that because it is what the chosen style yields for this file.

The edge case I have to watch is meaning. Reflowing must not reorder tokens, change the `std::max<std::ptrdiff_t>(0, ...)` clamp, or move the `- 1` in the `upper_bound` expression. The `refresh_pending_` guard inside the queued lambda must survive too. In the `if constexpr` chain I leave the `for` under the `Batch` branch unbraced, because the formatter keeps it that way and it still binds as before. No test should change. The existing suite should pass untouched, and running the formatter again afterwards should produce no further edits.